The lexicon scan is slow. At every character of the input text it looks up that character in a hash map to learn whether any term begins with it. This is the hot loop of evidence detection. We want the scan to be faster on ordinary text, with matching behaviour left as it is.

Today `EvidenceLexicon` keeps `first_characters`, an unordered_map from a term's first character to the length of the longest term that starts with it. `lexicon_scan` does a find in this map at every position of the text, even though most characters begin no term. I'll put a dense table over the Basic Multilingual Plane in front of it, indexed by the character. That turns the common case into one array read. Characters at or above 0x10000 still go to a small map. `longest_from` returns 0 for "no term", so the scan can test `longest > 0`.

A table of size_t would cost 512 KiB per lexicon, so I use uint8_t entries. That needs a guard: `build_lexicon` must throw `InternalFailure` when a term is longer than UINT8_MAX, or the length would truncate silently.

Tests should pin down matching for BMP and astral first characters, longest-match preference, and the overlong-term failure.